After a file loads, Play and Save Animation are enabled no matter how many clusterings it holds. A file with a single clustering offers Play, though there is nothing to step through, and a file with no clusterings offers Save Animation, though there is nothing to animate. Each action should be enabled only when the loaded data can actually support it.

Right now LoadBinFile loops over SaveAction_, CopyAction_, SaveAnimationAction_ and PlayAction_ and enables all four whenever the load succeeded. That is why the existing nothingToPlay test expects PlayAction() to be enabled after loading a one-row grid. It then relies on Space doing nothing. The fix is to break the loop apart. Save and Copy stay tied to !failed. SaveAnimationAction_ also needs State_.NClusterings > 0. PlayAction_ needs more than one clustering. I'm gating the actions instead of only guarding the play handler, because a greyed-out action shows the user it is unavailable. Whatever guard the play handler already has should still cover direct calls.

The test becomes data-driven with three rows: nothing loaded (-1), zero clusterings and one clustering. I use WriteGrid with a rows count, load the file and show clustering 0 when the count is non-negative. In every case Play must be disabled, and Save Animation must be enabled exactly when rows > 0. I'm assuming the nothing-loaded case leaves Save Animation disabled by default, which still needs checking. Both Space and a direct PlayClick() must leave Playing() false and Current at 0. The zero-row grid is an edge case. WriteGrid and LoadBinFile probably accept it without failing, and the test's QVERIFY on the load will confirm that.